Long record operations on the journal, such as importing a package, deleting selected records or copying search results, run with nothing on screen telling the user what is happening. They should report their progress in the same window that already shows transfer progress, so that the user sees the operation is working.

The data module now has ProgressHooks: show takes a caption and first line as string numbers and a bar value from 0 to 100, update changes the line and bar, and hide closes the window. Unset parts do nothing. I wire them in the startup routine right after dipeForm exists, because TDipeForm already offers ShowProgress, UpdateProgress and HideProgress. Building a separate progress dialog would duplicate that. The string numbers turn into text through res::LoadStr, so I need resources/Strings.h. Because the data module stays free of UI, the command-line tools that use it through ChangeLogBook leave the hooks empty and get no window.

ShowProgress returns a token that UpdateProgress and HideProgress expect. The three lambdas are stored separately, so they share that token through a shared_ptr<int>. It starts at -1 and goes back to -1 after hide. An update or hide without a show then passes -1, and I should check what the progress window does with that. The lambdas capture dipeForm by reference, so they must not be called after the form is destroyed. A test should check that show, update and hide on an import all act on the same progress instance, and that the window closes afterwards.